Drawing text with an installed system font is slower than it needs to be. Every DrawString builds a full straight-alpha ARGB image of the text and then draws that image. When the target is a surface image, plain text (no shadow, no simulated bold) should go straight onto the surface. The resulting pixels must stay bit-for-bit identical to drawing the rendered image.

Today SysFont::DrawString calls RenderText. That renders the text over white and over black, derives straight-alpha pixels from the pair, allocates an image and hands it to DrawImage. Translation, clipping, colour and draw mode then apply as for any image. For plain text the derived pixel depends only on the coverage value and the clamped colour. So I can render coverage once into a palette image, filling its 256 entries from a per-thread table cached for the last colour, and draw it as a single glyph through Graphics::DrawGlyphs. When DrawGlyphs declines, which probably happens for 16-bit surfaces, I fall back to an image built from the same table. Shadow and simulated bold keep the old RenderText path.

I declare a private DrawCoverage in the header and note the behaviour in the file comment. The new path must return early when there is no face or when the width or height is non-positive, because RenderText would produce nothing in those cases. A test should compare surface bits against drawing RenderText's image. It should cover every surface format, colours with alpha, colourised and not, translation, clips inside the image and at its edges, and overlapping italic glyphs.